A single-character key name is accepted as its own key code far too broadly. Punctuation such as "%" resolves to the code of Left, even though Left was always stored under its name. Names like "%", "&", "(", "[", "~", space, DEL and high bytes should fall back to F1 like other unknown names. Only characters that were really stored for their own code should still work.

Right now SingleCharacter accepts any one-byte name except bytes below 0x21 and the range from backtick to DEL. So "%", "&", "(" and "[" decode to codes that already have names of their own. Left is code "%", and it was always captured as "Left". A high byte like 0xA0 or 0xFF gets through too. The real rule is narrower. The old capture stored a key as its own byte only when the key had no name. So I'd rather list those bytes than keep widening an exclusion range: the letters A–Z, the digits 0–9, bytes 9 and 20, 186–192, 219–222 and 226.

Lower-case letters and backtick stay rejected as before. Space (0x20) was already refused and still is. Bytes 9 and 20 are below 0x21, so those two names now resolve where before they did not. The comment needs rewriting to state the rule. The tests should loop over "%", "&", "(", "[", "~", space, DEL, 0xA0 and 0xFF and expect 112 (F1) for each.